Report paths typed into the boxes as bare names, such as "out.std", are not tied to the folder picked in the lists. This matters when checking which files a run is about to overwrite. A typed relative name should count as a file in the chosen folder. Absolute paths and empty boxes should stay as typed.

Today this file has only input_path_compose. It joins a folder and a name and adds a "/" only when the folder lacks one. That covers a name picked in the file list. It does not cover text the user types. The window is about to compare the paths of a run against files it wrote before, and to ask before replacing a file it did not write. For that it needs each typed input and report path in a resolved form. A bare name would otherwise fall back on the process's working directory, which is probably not the folder on show.

I am adding typed_path_resolve beside the compose function and reusing it, so the slash handling lives in one place. The function returns the text unchanged when it is empty, when it starts with "/", or when no folder is known. Otherwise it composes the folder with the text. A test should pin down each of those cases, and a folder with and without a trailing slash. The window's typed_resolve probably calls this with the current folder, which still needs a look.